The command-line debugger's virtual board always models one fixed chip, so there is no way to script a session against an A8, E1, E9 or 811E2 board the way the standalone virtual board and the GUI now allow. Users want to pick the virtual board's chip from the CLI. A bad chip name should be rejected with a clear message, and the option should be refused unless the virtual board is in use.

Today CliOptions::parse knows about --board, --speed, --board-eeprom and --latency, but nothing about the chip. The main program copies those fields into VirtualBoardOptions and leaves the chip at its default. I'm adding an option that stores the name in options.chip and checks it with findChip while parsing. That is the same lookup the board tool and the GUI use, so the error shows up before any board starts. I keep the string rather than the resolved chip, so an empty string can mean "not given" and the board's own default still applies. That lets main dereference findChip safely only when the string is non-empty. The error text lists a1, a8, e1, e9 and 811e2, and the usage line gains the same choices.

Like --latency, the option only means something with --board. After the argument loop I fail if the chip was given without --board. The message points users at boot --chip for a real board, since a physical board's chip is chosen there.

Tests should pin down three things: an unknown name is rejected with that message, --chip without --board fails, and a valid name with --board parses and reaches the board options.